The Python bindings build result lists the same way in many places. Each one allocates the list, fills it item by item and bails out on a null item. These copies drift easily and make every binding longer. The list-building should live in one place so every binding fails the same way on errors.

Right now list_packs allocates a PyList with PyList_New sized to packs.size(). It builds one dict per PackMetadata through keys.make, with text from the text store or None. It stores each dict with PyList_SET_ITEM and returns early with null if an item fails, relying on PyRef to drop the partly filled list. The same loop appears in pack_list, pack_dict's layers, list_scheduled, load_synapsis, checkpoints_to_py, read_results and the vector branch of to_py. I want one helper template next to to_py in the shared header. It takes a count and a callable returning a new reference or null, and folds the allocate/fill/release steps into one place. A template with a lambda keeps it inline, with no extra allocation and no std::function.

Behaviour should not change. A null item still ends the list with the exception set, and the PyRef still frees the slots already filled. An empty list still comes back as an empty Python list. pack_dict needs an explicit null check on layers, because it now holds a raw pointer and no longer a PyRef. Tests should pin down list_packs output keys and order, the None text case, and the empty-owner case.